In the stakes grid, the "Моя ставка" and "Результаты тиража" columns show cards as plain text. A user can't tell which cards of the stake match the draw result at the same position. Matching cards should stand out, drawn bold and blue, so hits are visible at a glance.

Today StakesPage gives the grid its model, contiguous selection and fixed column widths. Every cell is drawn by the default delegate from StakeCellText, so both card columns are one string with no per-card styling. To mark individual cards, the model has to say per card whether it matches the other side at the same position. Colouring the whole cell through ForegroundRole, as the profit column already is, can't mark single cards. So I'm adding a CardsRole that returns a list of {text, hit} pairs, plus a StakeCardsDelegate that paints each card separately with a small gap. The page installs one delegate instance on columns 2 and 4 only, and the other columns keep their current painting.

Edge cases: an empty record, and an unchecked stake's result column, return no cards. The delegate then falls back to normal painting. The stake side is clamped to at most four values. A test should pin the hit flags for a known row in both columns.